Expression evaluation in the assembler is slower than it needs to be on ordinary source. Almost every operand is a single number or a name that resolves to one value, yet each one goes through the full operator-splitting reduction. Every identifier is also compared against the whole operator keyword table, even when its length rules out a match. We want these common cases to take a cheap path while producing exactly the same results, so that large sources assemble faster. The keyword table should also be checked when the code is compiled.

Today operator_keyword_char walks the rows of OperatorKeywords in order for every upper-cased word, comparing strings, until a row matches or all 14 have been tried. The table holds short keywords such as NOT, AND and OR. Label and symbol names are usually longer, so most lookups fail only after a full scan. I plan to reject any word shorter than 2 or longer than 4 characters up front. That cutoff is only correct if every keyword really has 2 to 4 letters. So I will make the table constexpr and add a static_assert over it, which turns a later keyword outside that range into a build error rather than a silent miss.

In reduce, each pass of the loop trims the text and then scans it for parentheses, quotes and operators at the current level. By the time reduce runs, evaluate_operand has already put numbers in place of names, for example "0" plus hex digits plus "H" for a data name. So most operands reach reduce as a single number token. If the trimmed text has no operator character, no quote and no parenthesis, I can call number_value with internal_width and return at once. This is the same result the full split would reach, just without the scanning. Because the test uses is_operator_char, anything with an operator, including a unary sign, still takes the full path. Separately, building the data-name replacement with push_back and += avoids creating temporary strings.

Tests should pin down the following. Each keyword still maps to its operator character. One-letter and five-letter words return 0. Plain decimal, hex-suffixed and radix-dependent numbers reduce to the same values as before. Operands containing quotes, parentheses or operators still go through the full reduction with unchanged results.